Velmora always shows Qt's own texts in Japanese and has no way to pick the interface language. English-speaking users should get an English interface when their locale's language is English, and both velmora and velmoractl should accept `--lang en|ja` to choose explicitly.

Right now PrepareApplication unconditionally calls InstallQtTranslations, so Qt's standard dialogs and buttons come out in Japanese whatever the user's locale is. The bench and soak programs call InstallQtTranslations directly too. I want one place that decides: a new InstallTranslations checks CurrentLanguage(). For Japanese it installs the Qt translator as before and reports failure if that returns null. For English it installs nothing, because Qt's built-in texts are already English, and it sets the default QLocale to English/United States so locale-dependent formatting follows the chosen language rather than the environment. It returns true in that case.

The language has to be set before PrepareApplication runs. main does this from --lang, or else from LanguageFromEnvironment. The bench and soak programs should switch to InstallTranslations as well. The bench comment assumes Japanese texts, so that needs a look. A test should pin that English leaves no translator installed and sets the default locale, and that Japanese still installs the translator.